Three internal socket-layer functions carry no description of what they do or what they return. They are NiIInitSocket, NiIAccept and NiIMyAddrVerify. Anyone calling them or changing them has to read the whole body to learn several things: which socket options get set, when a socket is created, how accept waits and retries, what the connect test checks, and which NI error code comes back for each failure. Each of these functions should get a short, accurate header comment stating its contract and its return codes, in the same style now used for the neighbouring NI internals. That lets callers handle errors correctly without reverse-reading the code.

Nothing in the code's behaviour changes here; the work is writing contracts that match the bodies exactly. The surrounding internals are getting the same treatment: NiISiError, NiIInit, NiICloseHandle, NiIWrite, the read loop and the host/service caches. So these comments should use the same terse form: what the function does, the side effects that matter, then a list of return codes ending with "else the failing step's code" where a code is simply passed through.

For NiIInitSocket, the comment has to cover several points. A socket is created when sock->socketNo is -1 or -2, using the family and type from sock. Close-on-exec is set. IP datagram sockets get raised buffers; raiseBuffer already only reports an option failure through reportOpt rather than failing the call, so the comment should say an option that cannot be set is only traced. The comment also has to cover IPV6_V6ONLY being turned off only on an IPv6 socket made here, the TCP_NODELAY, SO_REUSEADDR and SO_KEEPALIVE settings for stream sockets, and SO_REUSEADDR for datagram sockets. Its return codes are NIEINTERN when no socket can be made and NIEINVAL for any other type, and for that case it must say the socket is closed. I still need to confirm the 32768-byte minimum against the body before writing it down.

NiIAccept is the trickiest, because its wait logic has several triggers. It peeks when the listener has both an IP and a local socket, and also after a would-block or a connection that is already closed. It gives up after more than 10 would-blocks. The opening NI_LISTEN check, which returns NIEINTERN, is the first code to list. The new handle gets the peer address, the socket settings, non-blocking mode, NI_ACCEPTED, the listener's trace flag and its accept hook. A failing hook closes the new handle, and callers need to know that.

For NiIMyAddrVerify, a null host means the local host's name. With connectTest set, the function also connects and accepts, 5 s each. Only connectTest 1 refuses a loopback address, which the existing isLoopback check supports. It also matters that every handle it opens is closed again. No test can pin down a comment. I'll review each stated code and limit against the bodies instead, especially the 10-retry bound and the loopback condition.